When a dump is written, a relative name typed in the name box resolves against wherever the program was started, not the folder of the open file. Relative names should land next to the open file, and absolute names should go where they point. With no file open, the name should stay as typed.

Right now the name box text is probably passed straight to the writer, so a relative name resolves against the process's working directory. I want one small pure rule in the common file helpers, next to folderOf and fileNameOf. It takes the name and the open file's folder. An empty name, a name starting with '/', or an empty base folder comes back unchanged. Otherwise the name is joined to the base with exactly one slash, so "/roms/" and "/roms" both give "/roms/tower.txt". A root base of "/" gives "/tower.txt". Keeping the rule pure lets me test it without a window. The dialog then gets a private helper that feeds it the name box and the open file's folder. Its dump paths still need checking to make sure they all go through that helper.

The test should use a table of cases: a plain relative name, a name with a subfolder against a base with a trailing slash, an absolute name that ignores the base, an empty base, and the root base. Each failure message should print the name and the base. Names with backslashes are not treated as absolute here, which is worth keeping in mind.